When the system clock is set far ahead, past about the year 2262, or beyond the calendar, the window misreads the date, because its clock runs out of room to count time. It should read any clock as the date that clock says, and a clock beyond the calendar as the calendar's nearest end, so the window starts on the nearest day.

The day watch reads its clock as a std::chrono::system_clock::time_point. Its sub-second count, nanoseconds as the test comment puts it, cannot hold a moment past 2262. The test fixture matches this. UseClock takes a pointer to such a time point and hands the day watch a lambda that returns it. Utc builds moments of that type from sys_days. So a test cannot even describe a clock set to 2300 without overflowing. I am moving the day watch onto a wider clock type, WallTime, which probably comes from app/wall_clock_alarm.h along with ReadWallClock and SecondsOf.

In this fixture header, UseClock and Utc have to follow that type. Otherwise the lambda would no longer match CDayWatch::Clock, and Utc(2300, …) would overflow before it reached the watch. Converting at the fixture's edge would not help, because the system clock type is exactly what overflows. The header therefore includes app/wall_clock_alarm.h. The other fixtures that keep an m_now member change the same way. A test should pin down that clocks in 2026, 2300, 1850 and at 9999-12-31 23:59:59 in UTC each read as that date. It should also pin down that a clock beyond the calendar reads as the calendar's nearest end.